The "Wiedervorlagen" (follow-up) list shows nothing of its own. Refreshing it loads no rows, and double-clicking only passes the request on. It has no context menu, and done tasks look the same as open ones. It should list every task whose follow-up date has arrived (today included) and that is not yet done, whatever state its project is in. A double-click or the menu should open the task in the editor, even for a task in an archived project. Deleting should ask for confirmation first. The menu should also offer printing and table customisation, as the task list does. This matters because the follow-up view is how users find work that is due.

Right now `UpdateWV` is an empty body with a comment saying the follow-up query comes with the task lists. It does not, so `AWV` is never given SQL of its own. The constructor sets the column layout and the sort handler, then forwards `openRequested` straight to `editRequested`. There is no strike-out hook, no context menu, and no reference to the `Tdm` beyond handing `dm.AWV` to the base class. The list cannot edit, delete or refresh anything by itself.

I'll give the list its own query. It selects `Projects.Bezeichnung` plus all task columns through the inner join, filtered by `awv<=now() and aerledigt is null`. It uses the current `sortState().orderText`, or `order by Bezeichnung` when there is none yet. A busy database often answers on the second try, so `UpdateWV` closes, sets the SQL and opens inside a loop. It swallows the first `DataError` and rethrows on the second. Anything beyond that belongs to the guarded caller. I'm keeping the query in a small static `queryFor` so a test can check it without a database.

For the menu and wiring I'll follow the pattern the task list is getting: an `addEntry` helper that wraps each action in `runGuarded`, with object names set so tests can find entries. The entries are edit, delete, a "Drucken" submenu with the two reports, and "Tabelle anpassen". Printing and customising are emitted as signals (`printRequested`, `customizeRequested`), because the main window owns those features. Double-click now goes through the same guarded edit path instead of re-emitting. Whether `editRequested` still has listeners elsewhere needs a look before it is dropped from the header. The header also needs `m_dm`, `m_editor`, `m_contextMenu`, `m_printMenu` and the new slots.

For strike-out I look up the position of `AErledigt` with `fieldAt` rather than assuming a column index. Columns can be moved, and the existing sort code already deals with that. A row is struck out when that cell is non-empty. Editing has an edge case. The project list's dataset may only hold active projects, so a due task in an archived project will not be found there. When it is found, I move to it and build `TaskProject` from that row. Otherwise I open a one-off `Projects` query by `Nr` so the caption and period checks still use the task's real project. Then I load the single task into `m_dm.Aufgaben` by `Anr` and call the editor. Edit does nothing when there is no editor or the dataset is inactive or empty. Delete does nothing when the dataset is inactive or empty.

Delete loads the task the same way, then asks a yes/no question. Only on Yes does it delete the row and rebuild. It removes just the task row: time entries and the project total stay as they are, matching what the list has always been about. After a save, `taskSaved` rebuilds only when the percentage changed. Otherwise, if the panel is shown, it refreshes in place. That way a just-finished task stays visible, struck out, until the next rebuild, instead of vanishing under the cursor.

Tests should pin down several things:
- Only due, undone tasks appear, including those from archived projects.
- The default ordering is by Bezeichnung.
- A done row reports strike-out even after columns are reordered.
- The menu entries exist under their object names and the print entries emit the right report names.
- Answering No to the delete question leaves the row in place.
- Editing a task of an archived project opens the editor for that project.
- A save without a percentage change keeps the row count.